The Print Labels dialog forgets everything when it closes. Each time it opens, the user has to pick the sheet or roll again, point the records back at the same CSV file, and set the skip count again. From this dialog there is also no way to reach the label designer for labels with several fields. Printing or exporting can also start while the preview is already showing an error.

Wanted: the dialog reopens with the layout, records source and skip of the last run. It also offers a way to open the designer. Print and export refuse to run whatever the preview refuses, and they say why.

Today the header keeps no state between runs. The constructor fills the controls from the barcode's start values and then calls LayoutChosen and UpdatePreview. Nothing is remembered. The layout list is built by hand from BuiltInLayouts with "Custom" appended. Print and Export PDF go straight to their jobs, so a CSV that the preview already flags, say at "line 3:", only fails partway through the job.

I'll declare a SaveSettings/RestoreSettings pair and store the values under their own settings group. RestoreSettings runs before LayoutChosen so the restored layout drives the fields. After an export, the settings are saved only if it succeeded, so a failed run does not overwrite the last good choice. They are also saved before the designer opens, and when the dialog finishes, which is why I override done(). The settings probably should be opened through the desktop's OpenSettings so that tests can redirect them.

A ChosenLayout helper returns nullopt for "Custom", now that the list comes from the stock box. PreviewAllows brings the preview up to date before a job and stops the job when the preview shows an error. Alongside it, the Print and Export buttons should be disabled with the problem as their tooltip. OpenDesigner stays a plain callback that the window sets, so the dialog does not depend on the designer.

Tests should cover:
- layout, file source and skip surviving a reopen;
- the "Custom" choice still being selectable;
- both buttons disabled, with a tooltip naming the bad line.